The pipeline tests write their scratch files straight into the shared test temp directory under fixed names: an error capture file, a "content_again" build folder, a "names.txt" list and a "badtable" folder. Nothing removes these afterwards, and two runs at the same time, or two tests that happen to reuse a name, can overwrite each other's files. Leftovers from an earlier run can also affect a later one. Each test should get its own fresh, private scratch location that is cleaned up once the test is done, so runs stay isolated and leave nothing behind.

Today `run` sends stderr to `testing::TempDir() + "pipeline_errors.txt"`, which is one fixed path shared by every call. `AFreshBuildGivesTheSamePackageBytes` calls `remove_all` on "content_again" and then recreates it. The missing-names test writes "names.txt" directly into TempDir. The bad-table test creates "badtable" but never clears it, so files from an earlier run stay there. None of these are removed when the test ends. The result is collisions between concurrent runs and state that leaks from one run into the next. The harness main has the same problem in another form: it calls `mkdtemp` by hand and has to remember to run `remove_all` at the end.

I want one small RAII helper in the test support code, a `testing_support::TempFolder`. Its constructor makes a unique directory and exposes it as `path`. A `file(name)` method returns a path inside that directory, and the destructor deletes the whole directory. That is better than adding more hand-written `remove_all` calls or putting a pid or random suffix on each name. Those fixes would still leak on an early return or a failed assertion, and every call site would have to get them right. With RAII, cleanup happens on every exit path. In the harness I can keep the TempFolder in a `std::optional`, emplaced only when no home is given, and drop the manual cleanup flag. One subtlety is that in `run` the folder only lives for the length of the function. That works because `readText` runs before it returns. In the tests, the folder objects must outlive every command that uses their paths, so I declare them at the top of each test body.

The tests themselves don't need new assertions. Their behavior should be unchanged, and they should now pass when run in parallel or repeatedly. The helper's own contract is worth a quick check: the directory exists while the object lives, it is gone after destruction, and two instances never get the same path.